Ending the session (power off, restart or log off) can freeze the timer's windows while the program waits for the system to answer. On Linux, a logind that is slow or silent holds everything until a timeout. The request should go out without stalling the interface. The program must still not exit before a request it has just made has gone out.

Today `ExitWindowsSession` is synchronous and returns whether the system accepted the request. On Windows that costs nothing, because `ExitWindowsEx` answers at once. On Linux, `LogindSession` talks to logind over D-Bus and blocks until it gets an answer or hits `kCallTimeoutMs`, and the windows stop painting and responding for that whole time. The caller carries on whatever the answer is, so the bool gives it nothing. I'll make the call return void and let the answer arrive through the event loop. That raises a problem: if the program quits right after asking, the request could die with the process. So the interface needs a way to run a continuation once every pending request has been answered or given up. Windows can run it straight away. Linux hands it to the session object. I also want a wait that keeps handling events and sleeps in between. Looping on `processPendingEvents` would spin the CPU instead. That wait must return false at once when the application is already quitting.

Every caller that used the old bool needs a look, probably the completion and quit path on the main form. A modal dialog opened during the wait keeps the wait from returning until the dialog closes, so the file chooser should block only its owner window. The tests should pin down four things: sending returns quickly, no answer is seen before the event loop runs, a missing logind or bus still answers no, and a silent logind is given up within the request timeout instead of holding things up.